When a page's web process dies without anyone asking for it, the desktop app shows a "page gone" notice in place of the view. Now and then this crashes the whole program. The notice should still appear, but without crashing.

Today `page_ended` either reloads `config::kPageUrl` into the view or, when the termination was not asked for, calls `show_page_gone(*w)` right away. `page_ended` runs inside the web view's own termination signal, and WebKit probably keeps using the view after the handlers return. If `show_page_gone` destroys or replaces the view, WebKit touches freed memory afterwards. That fits the crash being only occasional. So I defer the call to the main loop with `g_idle_add_full`, so it runs after the signal has fully unwound. Deferring the reload branch too is not needed, because it only records the restart time, loads a URI and keeps the view.

The window could close before the idle callback runs. So I don't capture the `Window*`. I capture the host and the label, look the window up again with `find`, and go ahead only if the window still exists and still has a `view`. The small struct is freed by the destroy notify whether or not the callback does anything. The lambdas capture nothing, so they convert to plain C callbacks. A test should kill the web process without asking and check two things: the notice appears with no crash, and closing the window before the idle runs does nothing harmful.